The evaluator identifies operators by their position in the operator token table. It keeps a hand-written list of table positions. The normaliser and the sign handling assume that the first two entries are the closing tokens ":" and ")". If anyone reorders the table or adds an entry, operators quietly turn into other operators or lose their meaning, and only a single positional assertion guards any of this. Operators should be identified by their token, with one priority per token and closing tokens recognised by what they are. Editing the table must not silently change what an expression evaluates to.

Today OperatorNumber(c) walks the table from the end down to 1, so each byte maps to the 1-based position of the first entry with that token. OperatorPriority(number) then reads the priority stored at that position. The evaluator holds an enum of positions, kOpEnd = 1 through kOpNthRoot = 29, and stores those ints in PendingOperator. Elsewhere, two loops start at index 2 to skip ":" and ")". Every one of these depends on table order. The only guard is a static_assert that entries 0 and 1 are End and CloseGroup. The comment that duplicate spellings share a priority is just a promise, because the evaluator "always finds the lower position".

I want priority to be a property of the token. I'll make OperatorPriority take the byte and return the priority directly, with kNoOperator (-1) for bytes that are not operators. The byte table becomes signed and is filled with kNoOperator first. I could have kept operator numbers and just checked them against tokens, but the evaluator then still switches on positions. Once the operator is the Token itself, PendingOperator and ApplyOperator can use Token and ByteOf(Token::End), and the enum goes away entirely. Filling the table from every entry means a later spelling overwrites an earlier one. That is only correct if all spellings of a token carry one priority, so that becomes a compile-time check. The same check asserts that priority 0 marks exactly End and CloseGroup. That lets "priority 0" replace "the first two entries" in the normaliser's NegateMinusAfterOperators and in the sign-absorber setup, and the positional assertion can go.

A few edge cases need care. The evaluator used 0 to mean "no operator", but 0 is now a real priority for closing tokens, so the syntax-error test must compare against kNoOperator. A string that ends without ":" should still land there. The int8 byte table in the evaluator has to hold -1, and its priority array indexed by operator number disappears. The old PriorityOf fallback for out-of-range numbers goes with it. The header comment should give the range from 1 for argument separators to 9 for powers, roots and "//".

Tests should pin each operator token to its own result and its own priority. That means mixing "/" with "@", "*" and implicit product, checking "^" above "*", and checking "\\", Mod and NthRoot against "+" or "*". They should also show that "(1):" closes correctly. Comparison and logical tokens have no evaluator operation, so they should fail with the internal error rather than doing some neighbouring operator's work.